The converter simulation decides whether a run is unstable by scanning every stored capacitor-current sample, which costs more than it needs to. The check should be simpler but give the same verdict. The worked-example test should also confirm that the simulation never writes the first and last entries of the current and voltage waveforms.

Today SimulateConverter refuses a run as unstable when the loop ends NotFinite. It also refuses one when any of WaveIC[1..N] is non-finite, which it finds with std::all_of. A non-finite value persists to the end of the period, though. The only value that can escape the loop's own check is the capacitor current of the last step, and that value is also copied to sample 1. So testing WaveIC[N] alone gives the same verdict. I'll make it a single std::isfinite call, drop the <algorithm> include, and extend the comment to mention the copy at sample 1.

This reasoning depends on how the arrays are laid out, so I want a test that pins that layout. In the worked-example launch test I'll loop over WaveIC, WaveVd and WaveId and check that front() and back() are still zero. A namespace-level kZero lets std::tie compare both ends in one EXPECT_EQ. The comment "never written" marks them as untouched slots rather than computed results.